Building the vendor text tables slows program start. Today every vendor data manager opens its SQLite database and builds all of its maker text tables in its constructor. Most sessions never look up a maker's error or state text, yet each one pays for this at launch. The tables and the database connection should come into being only when something first asks for them. A language change made before that point must still give texts in the new language, and a manager that is never asked should leave no trace among Qt's database connections.

At present the VendorDataManager constructor adds a QSQLITE connection, points it at the path, and fills the vendors map from every registry entry inside a VendorTextTable::BuildScope. The destructor closes the connection, deletes the tables and removes the connection. All of this runs at start, whether or not a text is ever wanted. The header comment says the constructor opens the database and registers the keys of VendorKeyRegistry::entries().

I will keep the path and the entry list as const members and move the map and the QSqlDatabase into a small Registry struct behind a mutable unique_ptr. A const built() creates it on first use and returns it. vendorKeys, vendorData, isDatabaseOpen, connectionName and getText all go through built(), so their callers see no change apart from the timing. I considered a plain "initialised" flag with the members left in place. The pointer is cleaner: the destructor and retranslate can simply ask whether anything exists. The destructor returns early when nothing was built. Otherwise it drops the Registry, which holds a QSqlDatabase handle, before removeDatabase, so no copy of the connection is still alive at that point. retranslate does nothing before the first build, because tables made later will pick up whatever translator is installed then. The constructor's registry parameter becomes keys so it does not shadow the new member. In the fuzzer, the static manager should probably become a leaked heap object, since it may now own a connection at teardown, after Qt's connection list is gone.

The test should check that constructing a manager and calling retranslate opens no connection. After installing a German translator, the first getText should return German texts and add exactly one connection. Once the manager goes out of scope, the connection list should be back to what it was.